Today the buffered client can only put attribute values into an add-entry or modify-entry request in their native binary record form. Callers that hold values as text, the way LDIF and LDAP write them, have to build the native structures by hand first. Names inside those values, such as DNs for objects and LDAP names for schema items, also have to be mapped by hand. The client should accept a value given as text for a syntax and put it into the request buffer. It should run the same checks as a native put, and give ERR_NOT_SUPPORTED where the directory has no text names.

Right now NWDSPutAttrVal does everything in one body. It finds the request buffer through checkedRequest and insists on DSV_ADD_ENTRY or DSV_MODIFY_ENTRY. It requires a preceding attribute or value-carrying change, rejects unknown syntaxes with ERR_BAD_SYNTAX and a null value with ERR_NULL_POINTER. It returns ERR_BUFFER_FULL when fewer than 8 bytes remain. After that it encodes the native record with records::encodeNative into the room minus 8, writes the syntax ID and the encoded string through append, and increments the value count. A text-form put needs the same checks and the same write. Only the middle step, making the wire string, differs.

So I want to split that body into three parts. The first is valuePutRequest, which runs the checks in the existing order and hands back the Buf_T. The second is a static appendValue, which writes the syntax and wire string and bumps valueCountAt. The third is whatever sits between them. NWDSPutAttrVal then keeps its behaviour: encodeNative still gets capacity minus length minus 8. The 8 bytes are probably the syntax word plus the string's length prefix. The new putAttrValText passes &text as the "value" pointer. That pointer is never null, so the null check is harmless for it. It then calls valuetext::parse through withTextNames on the context's state and appends the result. I considered duplicating the checks in the text path, but the check order is part of the seam's contract, and sharing one function keeps both calls from drifting apart. The read side gets the same treatment with valueAtCursor, so getAttrValText mirrors NWDSGetAttrVal.

Parsing needs a name mapping, and that depends on the directory behind the client: DNs for objects and LDAP names for schema items. A virtual withTextNames on the base, defaulting to ERR_NOT_SUPPORTED, lets each directory supply its mapping only where it has one. The mapping is handed in through a callback, so it only needs to live for the duration of the call. The parse result code is passed through unchanged.

Edge cases. The text parse does not take the remaining room as a limit, so an oversized parsed value has to be refused by append itself. I need to check that append returns ERR_BUFFER_FULL rather than writing past capacity. putAttrValText calls findContext(context) and dereferences it without a null check. That is only fine because valuePutRequest has already passed checkedRequest, which presumably validates the context; I should confirm that. The header also has to declare the new private helpers and the override, include <functional>, and forward-declare valuetext::NameMapping. The interface gains the text-form virtuals and NamedItem.

Tests should cover several things. A text put on a client without text names gives ERR_NOT_SUPPORTED and leaves the buffer and value count untouched. A text put on a wrong-verb buffer or with an unknown syntax fails with the same codes as a native put. A valid text value produces the same wire bytes as the equivalent native put, and increments the count once. NWDSPutAttrVal's results should stay unchanged, including ERR_BUFFER_FULL with under 8 bytes left.